A fast tick timer can tick more than once per frame. This happens when a screen polls input at several moments of one frame with drawing time between the polls. Timers should give at most one tick per frame as well as per poll, so that game speed counts frames the way it is meant to.

Today DeliverTimerTicks reads ClockMs and gives each running timer a tick when now has reached nextDueMs. It then moves nextDueMs forward past the missed periods, keeping the phase. Only the due time limits ticks. So when a frame does KeyHit, spends time drawing, then MouseHit, and time passes between them, a timer with a short period is due again at the second poll and ticks twice in the same frame. The existing test only covers polls at one instant within a frame, so it misses this.

I'll store the frame of the last tick in the timer data. I'll read FrameCount from the graphics header once per delivery and skip any timer whose tickFrame equals it. The field starts at -1 so the first frame still ticks. The phase arithmetic stays the same. The header comment needs updating to say "per poll and per frame". The test should spread polls across a frame with AdvanceVirtualTime between them and expect exactly one tick per Flip.